The Heron consistency tests carry their own copies of checks that other device backends need too. Collecting the binding groups and updater groups, confirming every parameter is bound as its access mode says, confirming that dependent limits have updaters, and confirming that enum bindings accept what the tree lists are all hand-written in this test file. Other backends would have to copy this logic, and the copies would drift apart. I want these checks to live in one reusable place, with Heron only declaring its tables. The checks should catch the same problems they catch today.

Right now the test file builds everything itself. `bindings()` loops over the six Heron binding groups (geometry, lookup table, board, debug, trigger, simulator) into a map keyed by id, and flags duplicates with "bound twice". `updaters()` does the same for the four limit-updater groups and flags "updater twice". Three tests use these maps. The first checks that host-access parameters and ids 3070 and 24114 have no binding and every other parameter has one with a `get`, and that `apply` exists exactly when access is ReadWrite. The second checks that every id a binding `updates` has an updater. The third checks that every Enum tree row has a binding, and that each such binding with an `apply` has `entries` and port-1 entries matching the tree.

None of this logic is specific to Heron except the table names. So the plan is to move it into a shared test header and give it a plain aggregate describing the backend: parameters, a list of binding groups, a list of updater groups, and the tree. Heron then declares one constant with designated initialisers, and each test becomes a one-line call into the shared helper.

I prefer this to a base fixture class or a macro that stamps out the tests. An aggregate of spans keeps the backend's declaration plain data, and each backend still names its own tests, so failures still read as `HeronConsistency`.

The edge case I have to watch is the hard-coded exemption for ids 3070 and 24114. The old test treats them like host-access parameters, answered by the dispatch and expected to have no binding. The table aggregate as I'm declaring it has no field for exceptions, so I still need to check how the shared `expectBoundAsTheAccessSays` handles these two ids. Either they get an explicit list in the struct, or their registry entries already carry the Host access mode. If neither is true, the shared check would report them as "has no binding", which is a false failure.

The duplicate detection must also survive in the shared row-building, including the check that no binding refers to an unregistered id. The enum comparison must keep its fallback, where a missing port-1 list means the normal entries are used.

`registry()` stays because the configuration-keys test below probably still uses it. I keep `bindings()` as a thin wrapper over the shared `boundRows` so any later test in this file that calls it keeps working.

The include for the new shared header has to be added, and the build target for these tests probably needs the header's directory on its include path. That still needs a look. As for pinning behaviour down: the four Heron tests should pass unchanged. The shared helpers need to keep failing on a doubly bound id, an apply/access mismatch, a missing updater target, and an enum entry mismatch, with messages that still name the parameter.